Every test and the benchmark that needs to swap one piece of the platform has to write a subclass of a forwarding platform. Common cases include timed or scripted dialogs, a different office helper, and speech going to a WAV file. Each subclass wraps the real platform and overrides a method or two. That is a lot of boilerplate for a one-line substitution. The wanted outcome: start from the real platform and replace just the piece you need, with no wrapper class.

In this benchmark, BenchPlatform derives from ForwardingPlatform. It takes the real platform from createRealPlatform, passes a desktop-audio factory to the base constructor, and overrides two things. createDialogs returns TimedDialogs bound to the Clock, and office() returns a bridge built from the helper at LORVA_BIN_DIR "/lorvaspeak-office". The export fixture and the speaking tests repeat the same pattern, each with its own small subclass. The cause is that Platform exposes its ports as virtual methods, so replacing one port means a forwarding subclass.

The real platform now sets its ports in its constructor as assignable members: createDialogs and createSpeech as callables, and office as an owned pointer. Given that, the simplest fit here is to take the unique_ptr from createRealPlatform and assign to those members directly. I could keep a slimmer ForwardingPlatform, but it would only exist to wrap members that can already be overwritten, so I drop the include and the class. The desktop-audio factory that BenchPlatform passed along is also gone. The real platform's default createSpeech already uses desktop audio, so nothing is lost there.

One thing to watch: the dialogs lambda captures clock by reference. Clock is declared before the platform in main, so it outlives the platform. Program still takes a Platform reference, so I dereference the pointer. Overwriting office replaces the real platform's default bridge, and the old one is released on assignment. That is probably fine, but it is worth checking that nothing grabbed it during construction. A test here mostly means confirming the benchmark still reaches the office helper of the build and times the dialogs as before.